Tests across the suite write and read project settings through CDrawDoc's raw integer accessors by bare byte offset. Production code is moving to named setting descriptors. Tests that poke an unnamed slot still need a way to store and read a 4-byte value without relying on those raw document methods.

In this window-compiler test, the sub-window fixture sets byte 0 of m_ProjectSettings directly. It then calls doc.SetSettingI32(80, 1) to put an integer at offset 80. Other test files change in the same way. Code that has a named setting moves to settings::k… descriptors through doc.Setting and page.Shared. Bare offsets like 80, 112 or 164 go through a shared test fixture instead. That points to the document's SetSettingI32/SettingI32 pair being retired or narrowed, so every test caller has to leave it.

I'm not inventing a descriptor for offset 80 here. So I'll include the shared settings_bytes fixture and call test::storeInt(doc, 80, 1). It should write the same four bytes the old setter did. The byte order and width have to match what the compiler reads, or the record count and layout checks will drift. The test's expectations stay as they are, since the stored value is the same. It will still check that two records come out.